The SCAN loop over Redis keys is written twice: once in the board's station-key walk and again in the recorder's history-stream walk. Each copy builds the command, checks the reply shape, pulls out the keys and moves the cursor itself. The glob escaping and the reply-size bound also live in the board feed, so the recorder has to include board headers just to use them. One shared, tested way to walk keys is wanted, so that the two walks cannot drift apart.

Today RedisFeed::ContinueWalk builds a "scan cursor match … count 1000" argument list and sends it with DoOnNode. It then checks that the reply is a two-element array whose second element is an array. It collects the key strings that start with the station prefix and stores e[0] as the new cursor. Recorder::Walk does the same, with "type stream" added, and reaches for board::EscapeGlob through redis_feed.h. The logic is the same in both places apart from the type, and the failure handling differs. ContinueWalk returns false, and the recorder counts a redis error and leaves that node. I'll move one SCAN step into a shared tools::ScanStep. It takes the client, the node, a pointer to the cursor and the match pattern, plus an optional type. It returns the keys, or nothing when the reply is malformed or errored. It advances the cursor in place, so both callers keep their own "0" check for the end of a node.

EscapeGlob and kMaxReplyBulk move to the same redis_keys.h. The board header keeps `using` declarations for them, so existing callers and the comment about MGET and GETRANGE stay valid. The recorder then includes redis_keys.h instead of redis_feed.h. ContinueWalk still counts redisCommands before each step. A test should pin down several things. EscapeGlob escapes exactly *, ?, [, ] and \. ScanStep fails on a non-array reply or a wrong element count and leaves the cursor as it was. On success it returns the keys and the next cursor, and passes TYPE only when a type is given.